When the benchmark gives up waiting on something, nobody can tell. If our recording never starts, or ffmpeg never finishes, the measurement is dropped and nothing is printed. If the recording never stops, only a short note goes to stderr. In every case the process can still exit successfully, so scripts and CI treat a broken run as a good one. I want every such timeout to print a clear message that says what failed and how long we waited. I also want the process to exit with a failure status whenever any wait ran out.

Right now `ours` waits up to 20000 ms for `viewModel.isRecording()` and, if that fails, silently returns an empty `Cost`. The wait for the recording to stop only prints "the recording did not stop" and still returns the measured cost. `ffmpegPipeline` waits `(kSeconds + 60) * 1000` ms for ffmpeg to end and silently returns -1. `main` ends with `return result`. How `result` is computed still needs a look, but these paths probably never make it nonzero, so a timed-out run can exit 0. The Xvfb startup failure already prints and returns 1, but its message doesn't say that the wait was 30000 ms.

I could change each function's return type to carry an error, but the return values are measurements, and the "did not stop" case still has a perfectly good cost that I want to keep reporting. So I plan a small shared helper in a `bench` namespace. `bench::timedOut(message)` prints the reason and remembers that a timeout happened, and `bench::exitCode()` turns that into a status. It probably lives in a shared header so other benchmark programs can use it too. Each timeout site then calls it with a message that names the limit ("within 20 s", "a minute after its recording"). The early returns stay as they are. The Xvfb message only gains "within 30 s" because it already fails the process. At the end, `main` keeps any nonzero `result` it already has and otherwise falls back to `bench::exitCode()`, so an existing failure code is never hidden.

Edge cases: several timeouts in one run should still give one failing exit, and each message should be printed. The "did not stop" path must still return its cost. A test should force a wait to expire and check three things: the message appears on stderr, the exit status is nonzero even when `result` is 0, and a clean run still exits 0.